A load table saved to a file should come back exactly as it was typed. That includes each row's 负荷等级 and 用途, and all the newer calculation parameters: capacitor step, loss mode and factors, no-load and load loss, no-load current, impedance voltage, high voltage and transformer count. Reopening the file should raise no notices, and every total should match the original, including standby rows and fire totals. If any of these is dropped or rewritten on the way through, reopened files give wrong results without any warning.

The table file writer and reader probably predate the 负荷等级 and 用途 columns and the transformer and loss parameters. Those fields are what drive the standby and fire totals. If a field is not written, or is written but not read, the reopened table falls back to defaults or raises a notice. It would then compute StandbyRows, FirePjs and the loss figures differently from the table the user saved. I need to check how WriteTableFile serialises rows and parameters, and whether ReadTableFile recognises every Parameter key. Any mismatch has to be fixed in the file code, not worked around in the table.

The values should round-trip as typed text and not as parsed numbers. Input(row) keeps raw text such as " 三 " with its surrounding spaces and a numeric "2" for the grade. Comparing raw inputs therefore checks that the file does not trim or normalise anything. Normalising on write would change what the user sees when the file is reopened, so the writer has to keep the exact strings. It also has to keep the empty cells, and the text must survive the encoding that AnsiDecoder reads back.

The test builds three groups covering a fire load with a 一级 grade, a standby pump with a numeric grade, and lighting whose grade is padded with spaces. It sets all ten new parameters with non-default values, including LossMode set to 按参数 so the loss factors and transformer data are really used. After a write and a read, it checks five things: the result holds a TableFile, the notices are empty, Parameters() compares equal, the row count is 3, and every row's Input compares equal. It then compares every total in kAllTotals and labels any failure with Label(total). It also pins StandbyRows at "1" and FirePjs at "100", so that a round trip where both sides lose the grades equally still fails.